The overdrive and distortion clippers each keep an old per-sample clip routine beside the block-based clip-run loop that now does the same work. Having two copies of each shaping path invites them to drift apart and confuses anyone maintaining the code. I want the unused per-sample versions gone, with sound output unchanged.

In OrvaneOverdrive, clipSample still holds both voicings. For anything other than red it scales by 3.5714285f and runs an antiderivative difference through blueIntegral, falling back to blueShape at the midpoint when the step is under 0.0001. For red it tracks sag above 0.7, biases the input by 0.23f minus 2.68f times sag, and uses redIntegral with a 0.00001 threshold before taking the bias back out. The anonymous-namespace clip-run code right after it is commented as doing the BLUE path in that loop, so the per-sample function is probably dead now that process dispatches to per-voicing block routines. OrvaneDistortion::clipSample has the same status: follower, slew smoothing and shapeIntegral.

I am deleting rather than keeping them as reference helpers, because an untested duplicate quietly goes stale. Both header declarations have to go too, and I still need to search for any remaining callers. ClipMemory may still be used by the loops. Tests should compare block output for red, blue and distortion against stored references, including near-constant input where the midpoint fallback applies.